The timing report shows only frame times per section. There is no view of how each section's composed picture is framed against the background it clears to. The report should show, per section, how often frames are properly framed and how often they are mostly empty background.

The main loop times driver_run_frame and driver_present, then calls report_add with the section name and frame time. The picture is read only when a frame is wanted, and the video write is skipped otherwise. To judge framing I need the composed picture and the clear colour the frame used. That colour depends on demo_time as it was when the frame began, not after driver_run_frame. So I capture cleared_at before running the frame and pass it to report_add_framing. The helper recomputes the colour with choose_clear_colour and tallies what measure_framing finds.

I read the picture after the timed span, so a readback never inflates the frame times. If need_picture is false, the loop has not fetched it yet, so I call driver_read_picture only in that case. Then framing is measured only for wanted frames, those from --from on. The printed shares are of those frames, and sections with none get no framing columns. A test should check that the clear colour comes from the pre-frame time, and that the times printed when framing is tallied match those printed without it.